The observed information is formed whenever the model has no more than 1000 parameters. A single large subset with a specific dimension can still make forming it cost hundreds of EM cycles. Such cases should be skipped with a clear reason, and the missing standard errors should be reported to the user.

Today the only size guard is kLargestInformation, at 1000 parameters. That bounds the matrix, but not the per-record work. Within a subset that has a specific dimension, the information needs the joint expected counts of every two items at every node pair. That work grows with the square of the subset's items, while an EM cycle grows only with the items. One subset of about 200 items stays under the parameter limit and still costs roughly 180 EM cycles. So I am adding a second guard. It counts item pairs within the specific subsets, which is what drives the cost, rather than lowering the parameter limit, which would block harmless problems. I will declare specific_item_pairs(S), set a limit of kLargestPairsPerItem = 50 pairs per item, and update the header comment.

Edge cases follow from the definition. A unidimensional model has no specific dimension, so its count is zero. Subsets of one item contribute no pairs. Items not listed in any subset fall in primary-only subset 1 and do not count. Tests should pin these pair counts, and should show that n = 102 items in one subset is refused with UNI 2 (reason starting "not computed: 5151 item pairs…", NaN standard errors) but formed with UNI 1. The caller should warn when the reason starts with "not computed".